The state command of vek-host saves a product's state after applying any parameter settings, but it cannot put a cabinet impulse response into that state. I want the saved state to be able to carry a chosen response WAV, passed as --ir <response.wav> when saving, so that state files with a loaded cabinet can be produced and checked from the command line. Loading should still reject settings, and should reject --ir as well.

Right now runState parses only --save and --load as options and takes --set settings through the CommandLine. It refuses a call without exactly one bundle, or with both or neither of --save and --load, or with settings while loading. On save it runs applySettings, then getStateInformation, and writes the state out. No path exists for loading an impulse response before capture, so the state file can never hold one. I'll add --ir to the recognised options and put it in the usage string. I'll also widen the rule on loading so that --ir is refused there alongside settings, since it only makes sense when building a state.

On save, the response goes in after applySettings and before getStateInformation. That way the captured block includes it, and a settings failure still ends the run first. I'll lean on the shared loadCabinetThroughState helper from CabinetOption.h, which render probably uses too, instead of writing my own WAV handling here. That keeps both commands on one code path. The sample rate passed is 48000.0, the same rate the plug-in is loaded at. Any failure from the helper becomes the command's error. Tests should cover three things: save with --ir yields a state whose reload brings the cabinet back; --load with --ir prints usage; and a missing or bad WAV fails with the helper's error.